Modules that run a thread of their own call back into the host while the GUI thread is changing things. Several problems follow. The screen start and end a module is told can fall outside the record it is handed, or start after they end. This happens after a memory-size change, a loaded record, a quick-view slice or an extreme ratio. A callback can also reach a host that is being destroyed at shutdown. Finally, settings reads and writes can meet the user's own saves and loads in the settings document. Every callback answer must be consistent and made at a safe moment.

Today HostCallback reads an atomic CallbackTarget and forwards to it. The destructor clears that pointer with a compare-exchange only after StopModules and FreeModules have run. Nothing prevents a module thread from loading the pointer just before it is cleared and then calling HostRequest on a host that is being freed. The atomic only protects the pointer, not how long the object it points to stays alive. The screen answers have a similar gap. They are computed from whatever DisplayStart, DisplayRatio, QuickViewStart and cursor fields the settings hold when the module asks. Those fields belong to the GUI thread, which may be halfway through changing them, and nothing ties the result to the length of the waveform the module is actually handed.

For shutdown, I want one module-host lock that is never destroyed, so a late caller always has something valid to lock. That same lock guards CallbackTarget. HostCallback then holds it for the whole request, and the destructor clears the target under it. After that, a caller either completes against a live host or finds no target and gets false. Keeping the atomic and adding a reference count would also work, but it duplicates a recursive mutex that the host already uses for ChannelBuffers. Making the host's Mutex a reference to the shared lock is the smallest step.

For the screen, the GUI thread takes a copy of the view each time it gets a message, and ShowResults and LoadUnloadModules take one too. This covers every point where the visual state can have changed. Callers on other threads are answered from that copy. The start and end are clamped to the handed record, meaning its valid First..Last within the data it holds. When no record is handed, they are clamped to the served memory size. Taking a lock around the settings fields instead would not work, because the GUI writes them directly, with no lock.

The edge cases go into a table test. The whole screen fits in the record. The record is squeezed onto the screen at ratio 2.048. The view sits far into a longer record. A quick-view slice lies inside the record, and another runs past its end. The start is negative. The valid part is shorter than the data. The record is empty, with Last −1. The record has no samples. The ratio is 1e300, so the span computation must not overflow an integer. When no buffer is handed, the end should be the served MemorySize minus one, 2047. The existing every-callback test now needs Waves[0].Data sized to 2048, because the answers are clamped to the data the record holds.

Two more tests pin down the threading. In the first, a thread spins hcNop while the host is reset. Afterwards HostCallback returns 0, and the run must not crash. In the second, calls from another thread see the start, mode, colour, ratio and cursors as they were at the last bus message. This holds even after the GUI thread changes all of them and edits the channel colour array. They only move after bmDisplayModeChanged is broadcast.

The settings document now has to be reached through a guarded accessor instead of a public Document member. The tests here therefore read its text through a helper, probably a DocumentText in the test kit, and they load files through WithDocument. An end-to-end stress module, which writes keys and asks every screen answer from the acquisition thread, checks the same behaviour under load.